The menu's top bar always reads "Velkora's Menu", even when a host pushes it as a screen. Every other bar in the kit shows the application's name, so the menu looks out of place. It should show the application's name too, and fall back to the kit's own name only when the application has no name set.

In internalLoading, menuTitle is a fixed string, "Velkora's Menu". It sets topPanelLabel_. The unchanged comment below it says the same title also names the menu in a host's bar when the menu is pushed under that bar with its own panel hidden and the host gave it no name. Either way the person sees the kit's name, not the app's. I take the name from VelkoraAppSettings::appName(). It is optional, so the old string stays as the fallback. I treat an empty name the same as a missing one, because an empty title would leave the bar blank, and that is the very case the host-bar logic exists to avoid. I compute the title once and leave the rest of the function alone, so both places that use menuTitle pick up the new value.

The tablet controller test that pushes the menu under a host's navigation bar currently expects "Velkora's Menu". It should instead assert that an app name is set and that the bar's title label equals that name. It also needs to include the VelkoraAppSettings header. A test that clears the name to check the fallback would probably be worth adding.